Several test files define file-local helpers with generic names such as Format, installed, Call and Scene. When the test sources are built together these names probably collide, or a call quietly resolves to the wrong helper. Each helper should get a name that is distinct and says what it makes, so the suite builds cleanly as a whole.

In this hardware test file, Format(bits, r, g, b, a) returns a DDPIXELFORMAT filled by BuildDDPixelFormatBody. The pixel-conversion tests have their own Format with the same five-argument shape that returns a PixelFormat, taking int bits and std::uint32_t masks instead of DWORDs. If both are visible in one translation unit, they are overloads and the call still compiles. Worse, a call with plain integer literals can bind to whichever overload matches better, and the test then gets a format of the wrong type. The other shared names, installed, Call, Scene and Scenes, have the same problem. The conversion tests are moving to a shared helper, so their local Format is going away.

I am renaming this helper to DDFormat rather than wrapping it in a namespace. The new name says it builds a DirectDraw pixel format, and callers stay short. The only caller I know of is ADeviceWithoutA32BitPlainFormatUsesThe16BitOne and its three offered 16-bit formats; I still need to search the file for other uses. Behaviour does not change, so that existing test should pass as before. The real check is that all the test sources build together without ambiguity.